When revert keeps the shared EC2 instance profile because other VPCs still have test instances, the alert reads awkwardly ("1 test instances in vpc-x still use it"). The wording should read naturally for one or many instances, and the end-to-end test should check the corrected text.

In instanceProfileUsedOutside, the alert is built with fmt::format as "Keep {}, its role and policy: {} test instances in {} still use it". The count goes straight in front of the plural "instances", so a single instance gives "1 test instances". The trailing "still use it", placed after the VPC list, also makes the sentence clumsy. I could branch on the count to choose singular or plural, but one fixed phrasing is easier to keep stable and to assert on. I'll reword it to "still used by {} test instance(s) in {}". The VPC list stays at the end and is still joined with ", ". The function still returns true after logging.

The DeployE2E test RevertOfOneVpcSparesTheIamSetOfTheOtherAndDuplicatesAreSkipped matches the exact alert prefix in the revert stderr. So its expected string must change with the message: the count 1, then the other VPC's id from net_["vpc2"]. I should probably search for other tests or docs that quote the old wording too.